The browser's page context menus have no way to inspect the page. Right-clicking a link or a text field shows the program's own entries and the usual link or editing actions, but there is no way to open the web developer tools on the element under the cursor. Add an "要素の検証" (Inspect Element) entry at the end of these menus, after a separator. Choosing it should open the inspector in a window of its own, showing the page's element. When that window is closed, the user should be back on the page and able to type into it.

Today the context menu for a link ends with the link actions: open in new tab, then a separator, then save target to file and copy shortcut. The menu for an editable field ends with the standard edit actions, finishing with select all. Nothing in either menu reaches the developer tools. The test pins each menu as a flat Listing string, so any new entry appears there and both expected strings must change. I want a trailing separator followed by "要素の検証" on every page menu, probably by appending it wherever the menu is assembled, not per menu type. That way the link menu and the field menu both get it without duplicate logic.

When the entry is triggered, the view needs a devtools page attached via devToolsPage and hosted in a separate top-level widget. I'll name that widget "devTools" so it can be found as a child of the view. Having it be a child yet a window keeps its lifetime tied to the view, and it avoids squeezing the inspector into the tab layout. Triggering inspect-element on the clicked position should make the devtools page load a devtools: URL. Closing the window has to return focus to the page, or keyboard input would be lost after the user dismisses the inspector. I also need to check that reopening after a close reuses or recreates the window cleanly.

The test triggers the entry from the field menu, right after the calculator keyword is chosen. It then checks that the "devTools" child exists, is a window, and is visible. It waits until the devtools page URL has the devtools scheme, closes the window, and asserts that InputReadyView returns the same view. After that, the existing check that the field's value becomes "電卓" must still pass, so opening the inspector must not disturb the pending keyword insertion.